Clicking a listed inbound call puts the number the network sent into the dial field. For callers who matched a phone book entry, that number can lack the outside line's "9," that the stored entry carries, so the call-back fails. Recall the stored number.

Today RecallCaller puts the number received into ToDial and the name shown for the call, if any, into ToName. The comment explains that the received number was chosen because two entries may share a name, so a lookup by name could pick the wrong one. That reasoning is sound, but it ignores the case where the stored entry has a prefix, such as an outside line's "9,", that the network never sends. Dialing the received number then does not reach the caller.

A new lookup by name is still wrong, and so is a lookup by number, which would not find a match once the prefix differs. So the call probably needs to remember which phone book slot it matched when it arrived, and recall that slot's stored number. The edge cases are a caller who matched nothing and a slot that has since been deleted or now holds another entry. Both fall back to the received number. Tests should cover all three cases.